The test for a restore cut short, which should block every update until the restore is run again, keeps its reference backup inside the installation's backup root. Successful runs of the test's cases prune old backups there, so that reference backup can vanish partway through. The backup the test later restores from must stay in place for the whole test.

Right now ARestoreCutShortStopsEveryUpdateUntilItIsRunAgain runs one headless update of "db" and stores last_backup(site) as the path it later hands to restore. That path sits in the backup root. The comment I'm adding says it outright: the cases that succeed remove old backups from that root. So once a later case finishes cleanly, the stored path may point at a folder that no longer exists, and the test ends up depending on the order its cases run in and on how many backups are kept.

My fix is to copy that first backup out of the root, into site.folder() under the name "202001010000-original", and use the copy as the path. The name looks like a timestamp, probably so restore still treats it as a valid backup folder, though I need to check how backup names are parsed. I'm not changing the pruning logic, because pruning is behaviour the product needs. What the test must guarantee is that every later restore reads from this stable copy, and that the digest taken in `before` still matches after restoring from it.